The index file that the unzip step writes puts each name in a fixed 25-column field and silently cuts off anything longer, so a long path is lost in the listing. A name containing a space cannot be told apart from the columns that follow it. The index should always carry the whole name, keep the size, date and description columns aligned, and make names with spaces unambiguous. The keyboard's loose globals are also being gathered into one state object, and the unzip tests need to follow that move.

Right now `write_entry` prints the name with a left-justified 25-wide, 25-precision field. Any longer name is cut at 25 characters. The current test even pins this, by looking for the clipped "docs\a_rather_long_file_n" followed by the size. A reader of the index cannot get the real file back from that. A name such as "my notes.txt" is printed bare, so anything that splits the line on blanks takes "my" as the name and "notes.txt" as the next column.

I don't want to widen the column. The rest of the line layout is fixed, and a wider field only moves the limit. Instead the name field goes through a helper that takes the name and the width of 25. A name longer than the field goes whole onto its own line. The next line then starts with an empty name field and carries the size, date and description in their usual columns, so alignment holds for every row. A name with a space is wrapped in double quotes. For a nested path the quotes go around the whole backslashed path, for example "docs\two words\x.txt", and not around only the part with the space. Quoting is easier to read than escaping and matches how DOS-style lists usually show such names.

Some edge cases need a look. Quoting adds two characters, so a quoted name near 25 characters may be the one that ends up on its own line. I should check the helper handles that, rather than assuming either way. The blank field under a long name has to be exactly as wide as a normal one, so the test's `entry("", ...)` should produce the same padding. Depth-first order must not change: the root file with a space sorts among the root text files, and the "two words" subdirectory comes after "api" inside docs.

In the test I add "my notes.txt" and "docs/two words/x.txt" with their own sizes, so their rows can't be mixed up with others. I expect the long name as a bare line followed by an entry with an empty name. I drop the assertion that pinned the cut name, since that behaviour is going away. The whole file is still compared byte for byte, which pins the quoting, the split line and the order together.

Separately, the keyboard's char_hold and overwrite globals are moving into one keyboard state object with a reset call. The two places in this file that clear the typing mode between cases must write to the field in that object now. Other test files change the same way.